When the test database refuses to record a run editor's values, the warning the racer sees starts with "ERROR opening QOR Test Database…", the text for a failed open, although nothing was being opened. It does not say which run of which file was affected. It also always promises the database will catch up when the file is saved. That is wrong for files below version 600, which have no run records of their own. The warning should name the run and file, give the database's own reason, and tell the truth about when the values reach the database for both kinds of file.

TellRefusedRow currently builds its message from theApp.TestDatabaseErrorText. It trims that text and appends a fixed tail naming the loaded file and promising an update on save. So the first lines are the open error's header with folder and database name, which misdescribes a row refusal. The tail ignores the file version. A file of version 600 or later keeps the values in its run records, and its save writes the row. Below 600 the values exist only in memory until the file is unloaded or the program ends, so "when the file is saved" is misleading there.

I'll add TestDbErrorReason in the testdb error helpers and include TestDbErrors.h. It returns the plain busy-lock sentence for a busy error and otherwise the trimmed m_strError. TestDbOpenErrorText can reuse it for its busy branch. The new message opens with "The test database refused to record the change to run N of 'file':", using m_run->GetRecord()->runId and the owner's file name. Then comes the reason. Then the tail branches on GetHeader().version >= DRK_VERSION_600; the older branch names the version. The file name moves into the header, so the 600 tail drops it.

The DocumentRunInfo tests must change their expected header to the refusal line for run 1 of 'Edit.drk' and their tail to the shortened one. A test with a pre-600 file should probably also pin down the unload/exit wording.